Picking a factory program only moves the program index; the bundled preset's settings are never applied. There is also no way to save the current settings as a user preset and get them back exactly later. Choosing a factory program should apply its embedded preset, report it on standard error and reset the engine. A saved user preset should restore every parameter exactly, without the macro choices rewriting the fields they drive. Re-selecting a macro's current item should not wipe manual tweaks.

Today setCurrentProgram clamps the index into currentProgram and stops there. I'll keep the clamped index whatever happens, as hosts expect. Then I'll fetch the program's embedded document by index, returning an empty string for an out-of-range index or a missing resource, and parse and apply it through the preset field map. Only when that succeeds do I write "Preset loaded: " plus the list name and set resetRequested. A failure must change nothing.

For user presets I reuse the factory `preset` element, marked with values="plain" so one loader handles both formats. Unmarked documents go through the field map as before. For saving, I copy each PARAM's id and value strings from the state unchanged, so reading them back gives the same floats. As I understand the state, those children come out in ascending ID order, which puts the macro choices after the fields they write. So the restore runs with macrosSuspended held by a ScopedValueSetter, or the macros would overwrite the saved values.

Separately, re-selecting a macro's current item should write nothing. I'll add a per-macro atomic last index, in macroParameterIds order and seeded from the spec defaults. parameterChanged, which now lives elsewhere, still needs a look so that it checks this index. Tests should pin down an exact save/load round trip including macro-driven fields, false for a missing file, for non-XML and for a document where nothing applies, the message and reset on factory load, and a no-op on macro re-selection.